Every place that talks to the server sorts its own failures. The login loop has a separate catch for each kind of connection or server exception, with its own log line and its own hard-coded warning text. The login dialog and the main window do the same, with their own copies of the same messages and their own warning boxes. The wording can drift apart, and any new failure kind has to be added in several places. Login failures should be sorted in one shared place, and the user should see the same messages and get the same retry behaviour as today.

Today `login()` wraps the creation of the `Rest` session in four catch clauses. A `CurlException` logs "Unable to set up the connection", warns that the application could not be initialized, and sets `result` to `QDialog::Rejected`. A `CurlConnectionException` warns "Unable to connect to server." and reopens the dialog. A `RestException` logs the response status code and asks the user to check their login details. A `MultiFactorAuthenticationException` warns that multi factor authentication failed and reopens the dialog. `showWarning` builds its own `QMessageBox` with the favicon set as the window icon. The login dialog and the main window include the same exception headers, so they probably repeat this sorting.

`describeFailure` already rethrows an `exception_ptr` and turns it into user and log text. I'll give it a kind (Setup, Connection, Service, MultiFactor, Other) and use it here. That is better than keeping per-type catches and only sharing strings, because the order of the catch clauses and the mapping then live in one function. So `login()` catches `std::exception`, calls `describeFailure(std::current_exception())`, and switches on the kind. Setup keeps its current behaviour: log, warn with the user text, set `Rejected`, continue. Connection, Service and MultiFactor log, warn, then fall through to the shared `dialog.exec()` and `continue`. Any other kind is rethrown with a bare `throw`, so exceptions the old code never caught still propagate as before. This relies on all four exception types deriving from `std::exception`, which I should confirm.

The connection and service texts here are specific to login ("check your login details"). They are not the generic ones `describeFailure` returns, so I'll keep them as `connectionFailedText()` and `loginRefusedText()` in this file, where the login dialog can reuse them. The setup and multi-factor messages come from `failure.user`. The setup text "Unable to correctly initialize the application." is now produced for `CurlException`. I still need to check that the multi-factor text matches the old one. The service log line changes from a bare status code to whatever `failure.log` gives for a `RestException`, probably the code plus the body. That is fine for a log, but worth a look.

The message-box code moves to a shared prompt helper. `showWarning` stays as a thin wrapper so existing callers keep working, and the directory-creation failure calls the helper directly. The `QMessageBox` and `QIcon` includes and the individual exception headers can then go from this file. The login dialog and main window should switch to the same helper and to `describeFailure`.

A test should feed each exception type through `describeFailure` and check the kind and texts. In `login()` it should pin down that a setup failure ends with `Rejected` and does not reopen the dialog, while the other three kinds reopen it. An unrelated exception, such as an `IOException`, should still escape `login()` rather than being swallowed.